An email address typed with a decomposed accent (e followed by a combining acute) is treated as a different address from the same text with a precomposed é. That lets one person end up with two accounts, or fail to sign in. Both forms should name one account.

Today normalizeEmail trims whitespace and lower-cases, which the existing test pins down. Nothing folds Unicode canonical equivalents, so "cafe\u0301" and "caf\u00E9" come out as different strings. Because sign-up and sign-in look addresses up by the normalised form, the auth service sees two distinct users. The fix belongs in normalizeEmail itself, probably by applying NFC composition alongside the trim and lower-case. Doing it at each call site in the auth service would be easy to miss somewhere.

The test should require the decomposed input to equal the precomposed literal exactly. That pins the output to NFC rather than accepting any form that merely matches itself. It should also mix case with decomposition, since an upper-case E plus a combining acute must match É, which checks that lower-casing and composing work together. The auth service test needs to confirm that signing in with the decomposed form finds the precomposed account, and that signing up with it again is refused as email-already-in-use.